In the main window's bottom view area, labels that are anchored to the bottom of their panels end up in the wrong place. Their distance from the bottom is wrong compared with the layout they were designed for. They should keep their intended offset so the panels look as designed.

Today BuildViewArea creates ScrollContent as a QWidget with no parent. It resizes it to ViewKindCount times DesignPanelWidth by DesignPanelHeight and builds the view panels and their labels inside it. Only later does it probably get attached to ScrollBox_Bottom. While it has no parent, its children do not inherit the window's font. So the labels measure themselves in the default application font. Those anchored to the bottom record their distance to the bottom from that size. When the widget is placed in the window and the font changes, the labels resize, but the recorded offset no longer matches.

The smallest fix is to create ScrollContent with ScrollBox_Bottom as its parent. Then the font is inherited before any label is built or measured. I'd rather do that than re-anchor or re-measure the labels after they are attached, which would have to be done for every panel. I still need to check that the later setWidget call on the scroll area re-parents it into the viewport without trouble. A test should check that a bottom-anchored label's offset from the bottom of its panel matches the design value when the window font is not the default.